The aperture-list import dialog only lets the user choose the colmo report format, so apertures defined by %ADD in an RS-274X Gerber file cannot be brought into the table from the editor. The dialog should offer RS-274X as a second choice alongside colmo.

Right now APTinport fills Combo1 with a single entry, kColmoFormat, and selects index 0. Whatever text the combo holds is probably what gets handed to ImportCadReport and ImportFileFilter. Those now recognise kRs274xFormat: the first routes to ImportGerberApertures and the second returns kRs274xFileFilter. So the dialog only needs a second item. I'm reusing the shared constant from GerberImport.h, wrapped in U8 like the colmo entry, rather than typing a literal. That keeps the caption identical to what the dispatch compares against.

The order matters. Colmo stays first and stays current, so the default behaviour is unchanged and RS-274X sits at index 1. The combo is editable with NoInsert, so typed text still goes through the same format comparison. The editor test should check that the count is 2, that the current text is still "colmo出力結果file", and that itemText(1) reads "RS-274X（%ADD）".